When the automatic printer meets a print scheduler that refuses to connect or does not answer, it holds the race and tries again later, but the desk keeps saying it is watching (監視中). The operator is told once and then has nothing on screen showing that printing is stalled on the printer. The desk should show that it is waiting for the printer for as long as the scheduler stays out of reach, and return to watching once a retry gets through.

Separately, the hold-back and "tell after" delays run on real time. That makes their tests slow and flaky on a loaded machine. Tests need to control when these delays run out.

Today, two paths in AutoPrinter that end without starting a run set state_ to State::Watching. That covers the end of check() and the success branch of runNow() after Race.dat is read back. A run that failed because the scheduler refused or stayed silent leaves its race ready, and holdBackWhatWasLeft holds it for retryAfter. After that the watcher looks exactly like one with nothing to do. The held race alone cannot tell me why it is held, because damage, preview-only events and a refusing queue all end up in held_ the same way. So I need to remember what the last run said about the scheduler.

I'll keep a schedulerUnreachable_ flag, set from the run's outcome in runNow(). I'm assuming the outcome exposes this through something like isSchedulerUnreachable next to isBusy; that still needs a look. The state for "idle" then comes from one helper, idleState(), used in both places that currently write Watching. It returns the new WaitingForPrinter value while the flag is set.

A busy run, where another desk holds the meet, never reached the scheduler. It says nothing about the printer, so it must leave the flag as it was rather than clear it. stop() resets the flag with the rest of the watcher's memory, so the next start begins as plain watching. When the folder is out of reach after a run, the catch path still puts the watcher into Waiting. The flag survives that, and the next successful check shows printer-waiting again if it still applies.

For the timing side, QDeadlineTimer reads the real monotonic clock, and the tests can only sleep and hope. I'll replace it with a std::chrono::steady_clock time point measured on a Clock function carried in Timing. It defaults to steady_clock::now, so production behaves the same. held_ becomes a hash of time points, and unreachableUntilTold_ becomes an optional time point. A small hasPassed(deadline) compares the clock with the deadline using >=. The deadline for held races is now computed as clock plus retryBusyAfter or retryAfter. The poll interval stays a real timer, because only the three delays need to be turned by hand. The header also drops the QDeadlineTimer include.

The unit tests get a hand-turned clock and stop idling for fixed periods. Instead they count changed() signals: each check that starts no run emits one, so waiting for a few more means the watcher has had a full chance to act. With the clock frozen, a held race must not come back until the test advances it past retryAfter.

The window-level test should simulate a silent, refusing scheduler and check three things:
- the desk shows the printer-waiting line, with the reason in its tooltip;
- the warning is told only once across several retries, and nothing is marked or printed meanwhile;
- once the refusal is lifted, the race is printed, the message goes away, and the state is Watching again.